The report tool reads a trace's install list (UTF-16) as if every traced machine used code page 1252. On a machine with another ANSI code page, such as 1251, the run turns item titles into that code page, and the windows recorded in the trace carry titles in the same bytes. The report sees only question marks, so it cannot match the installer's window and cannot follow the item. The list should be read in the traced machine's own code page. When the trace does not say which one, 1252 should still be used. The newer trace events need the same strict checking as the old ones: a malformed line should be refused with an error that names it.

The reader refuses a bad trace with one line of error. The error starts with "line N:" and holds no newline, and the tests check it by prefix. The trace-start header is already checked this way: install_list has to agree with its "size", and the sequencer has to have a path. The install list is UTF-16 with a byte-order mark. The report compares its titles with window titles, which the trace stores as raw bytes. Those bytes cannot go above \u00ff, so they come in whatever ANSI code page the traced machine used. The list's titles are probably turned into bytes with 1252 no matter what. On a 1251 machine a Cyrillic title then becomes nine question marks, and the window titled "Acme установка" in 1251 bytes never matches.

The fix is to record the code page in the trace-start header as code_page and convert the list's titles through it. I could instead widen window titles to Unicode and compare them that way. But the trace deliberately keeps bytes, and what the item saw on screen was bytes in that code page. Converting the list the same way the run did keeps one representation all the way through. The report's title then comes out as the 1251 bytes, written with JsonBytes. The HTML should still show real characters, which means decoding through the same code page and emitting &#x443; and the rest. An older trace has no code_page, and it should behave exactly as before, giving "?????????". code_page is a whole number, so a string such as "1252" has to be refused with "trace-start: \"code_page\" is not a whole number".

At the same time the report gains restart_pending, software watching, dialogs, installer-busy and an engine field on process-start. Each of these needs a rule that names its line when broken. restart_pending and installer-busy's busy take true, false or null, which calls for a nullable-bool reader. The views in software-watch and the texts and buttons in a dialog are lists of byte texts, which calls for a list reader. That reader should reject both a non-list and a non-text element with the same wording.

There are a few semantic checks as well. sequencer-end has to name the sequencer's pid. When it names another pid, the error should give both pids, for example "sequencer-end for pid 1108, but the sequencer is pid 1012". A sequencer-end that comes before sequencer-start is refused on its own terms. software's change has to be "added", "changed" or "removed", and its view has to be "64", "32" or "user". A "changed" entry without "was" is meaningless and should say so. A dialog's "since" cannot be later than the line's own t. engine is text or null.

The first test is a table of bad lines in the existing refusal test. Each one pins the exact message prefix for its case, and the header cases edit a parsed copy of a good header. The second test builds a UTF-16 list with a BOM whose Title is Cyrillic, and a trace with a 1251 window title. It runs twice, once with code_page 1251 and once without. With 1251 the item's title should be the 1251 bytes, the follow-up should be "followed", and the HTML should carry the character references. Without it the title should be the nine question marks a 1252 machine would have produced.

Other tests probably need updates as well. The JSON shape tests will gain the new report and item keys, and an older Wine trace may now warn that an exit code is unknown. The header writer on the tracing side still needs a look, to be sure it actually records code_page.